When five downloads are left paused, they occupy all of the active places. A new download requested from the command line then stays queued behind them and never starts, so the command hangs. The new request should download and finish on its own. The paused downloads should stay paused for the user to resume.

Today DownloadBatch follows whatever the manager adds and waits until nothing it follows counts as running. A queued download doesn't count as running, and the paused ones keep their places among the active ones. So a fresh request queues, and the batch has nothing left to do. The user's command never gets its file, and the only way out is resuming downloads they chose to pause. The fix I don't want is making the manager skip paused downloads or resuming them all. Their places belong to the user, and `downloads resume` must still find all five paused.

Instead, the batch itself resumes its own queued downloads, at most MaxActiveDownloads of them at a time. The command-line entry points opt in for new requests, while the restored-queue path stays as it is. A download must not start before its record is stored. Otherwise a restart would lose it, and storeRecord's callback would race with it. So the manager needs to emit a signal when the record is stored, even if the download was queued meanwhile. The batch resumes only stored downloads and retries whenever one finishes. While waiting for a record, an own queued download has to count as running so that check() doesn't finish early. The test should pause five downloads, then run a direct download that completes. Afterwards it should confirm that five downloads remain paused and all resume.